Every piece of page text goes to the browser as its own small socket write, so a long mail view comes out as many tiny sends. Output should be gathered into larger writes without changing the bytes sent or their order. Nothing staged may be lost when a connection ends or a worker finishes.

Today SendRaw hands each fragment straight to ClientSend. The text filter's pieces are small, so a large message means a long run of little writes. I am giving SendRaw a per-connection stage. It copies each fragment in. When a fragment would not fit, it sends what is staged first. A fragment at least kSendStageSize long skips the stage and goes out directly. Both the worker and, on a stall, the connection's thread may write, so the stage sits behind its own mutex. I am not dropping staging when the worker ends, because the worker still has to flush before clearing workerRunning.

Once text is held back, every point where the page must actually reach the client needs an explicit flush. Those points are each dispatcher pass in ConnectionThreadMain, the final step before close_client, the end of each pop3 and smtp read block, and the staged head ahead of the block SendBlock writes. The flush must skip a closed socket. The filter test should check the exact bytes and that every segment is no larger than the stage size once flushed.